When a backup, restore or reading is killed before it ends, the half-written files it was building beside the user's files, or beside the settings files, stay behind for good. The cleanup at the program's start removes only what such runs left in the work folders. The next start should also remove those stray partial files, so that users are not left with leftover files next to their own.

Today removeLeftWorkFolders goes through the work-folder parents and calls RunFolder::removeLeftovers on each, then tries rmdir on the parent. It never looks at the folders where SafeFileWriter puts its new file beside the one it replaces. So a run killed mid-write leaves that partial file next to the user's database or next to the settings. Runs that write beside the user's files will note each such folder in their run folder, and RunFolder::removeLeftovers will read those notes and call PartialFile::removeLeftovers on each folder before removing the run folder. Some writes are made when no run folder notes the place, such as writing the settings. For those I also sweep ApplicationFolder::path() directly, as a fixed folder.

The function now does more than remove folders, so I rename it removeWhatKilledRunsLeft. The header comment, the caller in Main and the two tests have to follow the new name. The tests should pin down that the returned list still names exactly the killed run's folder, and that a second call returns an empty list. That means the extra sweep of the settings folder must add nothing when no partial file is there.